A built contraction hierarchy exists only in memory. Every run has to build it again from the graph, and building is slow on large inputs. We want to save a finished hierarchy to a file or stream and load it back later. Loading must reject bad input, such as a wrong file, a truncated file or a corrupt node order, with a clear error instead of crashing.

Today ContractionHierarchy is produced by the build functions, such as build_given_order, or put together field by field as the tests do. It has no way to persist rank, order and the forward and backward sides, including the bit vectors. I plan a fixed binary layout: a 24-byte header holding a magic number, the node count, the forward and backward arc counts and padding, then the arrays in little-endian order. The core of writing and reading goes through std::function byte sinks and sources, so callers with their own I/O are not tied to iostreams. Overloads for std::ostream and std::istream, and save_file and load_file, sit thin on top, which is why the header gains <iosfwd>. A sink and a source either move every byte or throw, so partial transfers never need handling.

On read I check the magic number and, when the file size is known, that it matches what the header's counts imply. That catches truncation before large allocations. I also check that rank is a permutation. The deeper structural checks stay with check_contraction_hierarchy_for_errors rather than being repeated. A read_vector template reads a count of values from a source. Every failure throws std::runtime_error. The test helper expect_hierarchy moves into the shared test utilities so that round-trip tests can compare every array and both bit vectors. Tests should cover a write-then-read round trip, a bad magic number, a size mismatch and a non-permutation rank.